Graph lists lose legibility in two ways. In a smaller window, such as the critical path's lists at 640 x 480, the arc weights of a dense graph shrink below 8 px. And a list given exactly the height that HeightFor(em) reports does not hold letters of size em in every row. Both should hold, so that callers can size lists and trust the text to stay readable.

HeightFor builds a font of height -em, takes its cap height, and derives a box from it: cap plus twice (LineWidth + 1), or one and a half caps if that is larger. It then counts every row as box + 2, plus a margin of 6. Two assumptions in this do not hold. Arrange makes each box four fifths of its row, so for larger boxes a row is taller than box + 2. And the fit that picks the em rounds down, so a height computed for exactly em comes back as em − 1. I could change Arrange to follow HeightFor instead, but the four-fifths proportion is how rows are laid out, so the estimate should follow the layout. I will ask for em + 1 and make each row the larger of box + 2 and (box * 5 + 3) / 4.

The tests need to pin down both problems. A full 10-vertex graph with every arc should be checked at 900 wide and at HeightFor(em) for em of 8, 13 and 16. That covers small sizes, where box + 2 probably dominates, and larger ones, where the four-fifths rule probably does. The dense 9-vertex graph should also be checked at 355 x 185 and must keep 8 px weights. That case probably also needs Arrange to drop boxes wider than the arrows' dozen pixels, and I still need to look at that part.